The repetition-handling part of the sorter uses unclear names: its header is called "help", its parameter type is SortHelp, and its walking routine and counters are named "indiana". Rename these so readers can tell what they do. The test harness helper should follow the new names, with no change in behaviour.

The test helper run_forward takes an optional const SortHelp* named help. It passes this pointer straight to forward_transform, which passes it on to sort_buckets. The sort module is being renamed. Its header goes from help.h to repetition.h, the type from SortHelp to SortHelper, and the routine that copies a partner stretch's order from indiana to order_by_partners. Its counters become partner_order_calls and partner_walks_abandoned, and cache_entry becomes CacheEntry. Since forward_transform now takes const SortHelper* helper, the test helper has to match or it will not compile. I only rename the parameter and its type and keep the pass-through as it is. The header declaration with its nullptr default changes in the same way, so callers that leave the argument out still work.

The rename should change no behaviour. The existing oracle comparison and progress-event checks should pass unchanged. I still need to search for any remaining uses of SortHelp, help.h or the old counter names, for example in counter printing or stats code.